The wave grid sweep in `sweep_wave_grid` can inherit side-row land-scan state left over from an earlier march. It can also pass that state on to the backward reflection sweep. Each sweep, and the reflection pass after it, should start with clean side-row land tracking so results do not depend on what ran before.

At the moment `sweep_wave_grid` resets only `refl_mode` and `surf_flag` on `m.wave_column` before it marches. After the loop it resets only `march_up_col`. The column state also carries `side_scan_col`, `side_land_low` and `side_land_high`. These are probably set by `note_side_row_land` while side rows are scanned behind land. Nothing here clears them. A sweep that starts after an earlier march can therefore see a stale side row marked as land. The backward reflection sweep would likewise inherit whatever the forward loop left behind.

I am clearing all three fields in two places. The first is at entry, next to the other resets. The second is after the loop, before `run_backward_reflection_sweep`, because that sweep scans its side rows on its own mirrored grid, and forward-grid column indices mean nothing there. Resetting only inside `note_side_row_land` or the reflection routine would not cover the first case. A test should run `sweep_wave_grid` twice on a grid with land beside the march, with backward reflection enabled. The second run should give the same report and reflection results as a fresh model.